When an agent worker records a paper's answer, the answer, the answered count and the task's status ("Finished(n/m)" or "Completed") are written to the task database as separate, independent writes. A crash or restart between them can leave an answer stored without a matching status, or a status that runs ahead of the answers. Each recorded answer also costs several syncs, and readers can end up waiting on the workers' writes. Recording one answer should reach the file as one consistent write, and it should be cheap enough that readers are not held up.

Today `record_task_result` runs the detail-row update and the answered-count update on its own connection, `db`, and then resets it. After that it computes `completed` and calls `set_task_status_locked`, which probably persists the status through `update_agent_tasks_status`. That function takes `sqlite_db_mutex` and writes on the shared `sqlite_db`. So the status goes through a second connection after the answer is already committed, and nothing ties the two together. `init_sqlite3` also leaves the journal mode at its default, which probably means a rollback journal with several syncs per commit, and readers blocking behind a writer.

I plan to split the UPDATE out of `update_agent_tasks_status` into `write_task_status(sqlite3* db, ...)`. It returns whether the step reached SQLITE_DONE, and it reports errors against the connection it was given. The existing function becomes a thin wrapper that still takes the mutex and checks `sqlite_db`. In `record_task_result` I compute `completed` and the status string before touching the database. Then I open `BEGIN IMMEDIATE` on the worker's `db`, run both existing updates plus `write_task_status`, and end with `commit_or_rollback`. Once the file holds the status, I set it only in memory with `set_status_in_memory_locked`. When there is no `db`, I fall back to `set_task_status_locked` as before. Reusing the shared-connection path instead would mean nesting a second lock and a second transaction, and that breaks the atomicity I'm after.

I'll also run `PRAGMA journal_mode=WAL;` once in `init_sqlite3` under the lock. The mode is stored in the file, so later connections inherit it. The header comment needs a line for the new function. A test should record answers up to `paper_count` and check that the detail row and the task status agree after each one, with "Completed" on the last. It should also check that an answer and its status commit together or not at all.